Turning protection off and back on while an app is still using the camera or microphone alerts the user again about that same app, as if it had just started. A restart should be silent for anyone still holding the device. Anyone who newly takes it, or let go while protection was off and then took it again, must still be reported.

Today the device-node watcher forgets who holds each node when it is stopped. The next start then rescans and reports every current holder as a fresh access. The existing test pins exactly this: after stop and start it expects a second "guvcview". The PipeWire watcher and GeoClue watcher get the same treatment alongside this. The stream tracker is no longer cleared in stop() and is cleared only when PipeWire turns out unavailable. GeoClue's m_inUse is kept as last seen. So the node watcher should probably also stop clearing its known holders in stop(). The first scan after start should then diff against them, not against an empty set.

The edge case is a holder that leaves while stopped. The first scan after start has to drop it from the known set, so that the same app coming back later counts as new. Otherwise keeping state would hide real accesses.

The test pins both halves. Restarting while guvcview holds video0 and then touching the node leaves only the one original report. Then I stop, remove pid 70 (probably the guvcview holder), start, let it settle, and add cheese and a new guvcview. Touching the node should report both, with settled() checks between steps.